Test runs that go in parallel still fail now and then with "address already in use". A test asks for a free port, but another test can bind that port before the server under test does. Tests that need a port where connections are refused have a related problem: they connect to a port that was only free when it was picked, so another process may be listening there by the time they connect. The port range the tests pick from also overlaps the ports the end-to-end board servers use. The tests should start reliably under load, and refused-connection tests should be deterministic.

Today FreePort draws a random port between 20000 and 32000, probes it, and returns it once it looks free. Callers then use it later: they write it into an ini file, give it to InitWebServer, or set it as a DiscoveryPort. That leaves a window between the probe and the bind. Under a busy parallel run another test can take the port in that window, and the server fails with "Address already in use". Tests that want a refused connection also connect to a FreePort result and expect nobody to be there. Nothing holds that port, so the expectation can break the same way. Separately, 31000 to 31999 is used by the board servers that the end-to-end tests run under systemd, so the range should stop at 30999.

I can't close the race inside FreePort itself, because the server under test opens its own socket. So I'll retry at the caller. I'll add StartOnFreePort, which takes a callback that tries to start the server on a given port. The callback returns false only when the failure text says the port was taken, and PortTakenText checks for "Address already in use". Any other failure returns true, so the caller's own assertions still report it rather than it being hidden by a retry. I'll cap it at 10 attempts and return 0 if every port was taken, so callers can assert on that. I prefer this to reserving the port and handing over the socket, which the servers' APIs probably don't allow.

For refused connections, I'll add RefusingPort. It binds to port 0 on INADDR_ANY without listening and without SO_REUSEADDR, reads the port back with getsockname, and holds the socket until destruction. While it lives, connects to that port are refused and no other socket can bind it. If bind fails, port stays 0, which the test would notice.

Callers need updating. The discovery test drops its own FreeUdpPort and uses StartOnFreePort with SOCK_DGRAM. BoardClient::StartServer moves the ini writing into the callback. WebServerSockets::Start gets a prepare hook so the Https test can still adjust SSL settings between init and activation. The refused-connection tests switch to RefusingPort. The tests should check that servers come up active and that the refused texts still read "connect: Connection refused".